Many wrappers that only pass the session handle to the driver call repeat the same five lines: session check, call trace, run, answer trace, return. Copies drift apart in check text and answer spacing. Wanted: one shared way to write these wrappers, with each one's trace output unchanged.

Right now _Mob_WInitIrDA builds a DriverOp with the rule instrSession != 0. Its failure text reads "instrSession > 0". It traces "Mob_WInitIrDA( Handle=%d(COM%d) ) Sess=%d", runs WInitIrDA on the handle, traces "Mob_WInitIrDA() = %#0x" and returns the status. The same pattern appears in other wrappers with small differences. Some check text reads "instrSession != 0". Some have no session check at all. Some answer lines are written "( )" rather than "()". These differences are trace output and probably matter to anyone comparing logs, so a generic helper that makes all of them the same would be wrong.

I'll write one helper that takes the name, the driver function and the session arguments. It also takes an answer-line style and an optional session rule that selects the check text. Each call site then says which variant it uses. Here that is the standard answer plus the positive rule. The helper's header has to be included in each file. A test should compare the trace lines and status exactly against the old output, for a zero session and for a valid one.